When printing from the shell, the texts the report job shows are always in English, even when another language file is loaded. This covers the print job's document name, the status box's caption and its "Initializing..." line, and the error messages for a printer that cannot be set up or a document that will not start. The command-line PDF report path already translates the first three, so the two paths disagree. All of these texts should follow the current language, with the same wording and the same keys in both paths, so translators see each text once.

Today the shell's print command keeps its own file-local plain C string constants: the document name "Virovu printing", the caption "Printing status", the "Initializing..." status, "GetPrinterDC: CreateDC() failed", "Unable to initialize printer." with the caption "Fatal error", and a "TPrint(): StartDoc(): %d" format. That format is filled with snprintf into a 64-byte buffer. None of these goes through the language lookup. Meanwhile the command-line report runner already writes UI_TEXT("Report", ...) keys inline for the first three strings. The same text therefore exists twice, once translated and once not.

My plan is to move the three job texts into shared inline constexpr ui::Key constants in the report job header. These are kReportDocumentName, kReportStatusTitle and kReportInitializing. Both call sites then use them through plat::qt::tx, and the key and wording cannot drift apart. The "Fatal error" caption also belongs to the Hrv-for-HRV-pages failure. So it and kCannotExecuteHrvPrintFormat move out of the fixed_text block in shell_texts.h into keys under the "Report" context, and the Hrv failure site needs to switch to them. The remaining error texts stay local to this file but become ui::Key values. I leave the "Virovu" caption for the CreateDC and StartDoc messages as a plain string, because it is the product name.

For the StartDoc message I use ui::format with the key and trouble.error_code instead of snprintf into a fixed buffer. A translated format can be longer than the English one, and the fixed buffer would truncate it. This also lets me drop the cstdio include. I need to check that ui::format handles an int argument for %d, and that translators keep the single %d. I also need to confirm that ui::text and plat::qt::tx fall back to the English text when no language file has an entry.

Tests should check that the shell path and the command-line path pass identical document name and status title to PrintJob::begin. They should check that each error flag in StartTrouble (setup_refused, no_printer, no_document) produces its message in the active language. The StartDoc message should carry the error code, and the English fallback should keep exactly the previous wording.